On printed invoices the item table does not fit what it holds. Each column gets a fixed share of the page, so longer captions (especially bilingual ones) and values are clipped at the cell edge, and a single word wider than its cell is simply cut off. In the domestic layout the amount in words also runs straight into "azaz" with no space. Columns should be wide enough for their content, overlong words should break instead of vanishing, and "azaz" should be followed by a space in every variant.

Right now the SzamlaNyomtatvany constructor builds the item columns inline. It uses hard-coded widths scaled by contentWidth()/190, chosen per variant (ketsoros, fad, deviza, vtsz), without ever measuring the caption or value text. The Renderer draws wrapped text with Qt::TextWordWrap, which breaks only at blanks, so a caption word longer than its column is clipped. The domestic labels in belfoldi() set azaz to "azaz" without a trailing space, and only fad() overrides it with "azaz ". That is why the domestic totals read "azaz" glued to the words.

I'll move the column setup into its own oszlopok() method that sizes each column from the text it may hold. The measuring goes through a shared TextMetrics helper, and the Renderer gets its font from the same fontOf(), so what I measure matches what gets drawn. A ketnyelvu() helper tells me when captions carry English text and need more room. For words that still don't fit, the renderer will use a QTextOption with WrapAtWordBoundaryOrAnywhere instead of clipping. The trailing space moves into belfoldi(), so fad and the other variants inherit it and fad's override goes.

In the tests, a caption such as "VTSZ szám" may now wrap across lines. The extracted text then no longer contains the phrase contiguously, so I check for "VTSZ" alone, both in the first-print test and the per-variant one. The amount check becomes "azaz " followed by osszegBetuvel. To test column fit directly I'm adding pdfWords, which uses pdftotext -bbox to give word boxes in millimetres per page. With it a test can check that words stay inside their columns and don't overlap.